The form classes behind the browse window still carry a leading "T" prefix and a few opaque names: TThumbnailList, TPhotoLists, TInfoPanel, TTabSetEx, TKoumokuGrid and TTreePanel. Their headers also use the names koumoku_grid.h and tab_set_ex.h. These names do not say what the widgets are, and they clash with the plain style used elsewhere, such as InfoGrid. The classes and headers should have clear, unprefixed names that describe their roles. The photo-list test must keep building and passing against the renamed classes, with no change in behaviour.

This test drives the browse window's photo lists, its information panel and its tree. It reaches those widgets through their class names. It includes forms/koumoku_grid.h and forms/tab_set_ex.h, and it types locals and lambda parameters as TThumbnailList*, TInfoPanel*, TTabSetEx* and TKoumokuGrid*. It also reads static members through the classes: TPhotoLists::kJustFitGapX, kJustFitGapY, JustFitSize, kListModeColour and kNormalColour; TTreePanel::kListModeColour; and the tab captions TInfoPanel::kKojiTab, kPhotoTab and kShootingTab. Once the classes are renamed, every one of these references breaks, so the test has to move with them.

I'm renaming by role. The tab strip becomes InfoTabs in forms/info_tabs.h. The koumoku grid becomes ItemGrid in forms/item_grid.h. The others simply lose the prefix: ThumbnailList, PhotoLists, InfoPanel and TreePanel. Elsewhere, the main form becomes MainWindow and the help panel becomes HelpPanel. That keeps the other tests and the panel source consistent. I could add aliases that keep the old names compiling. But that leaves two spellings for every class and postpones the cleanup, and this is a project-wide rename anyway. A clean switch is simpler to read and to grep.

I'm deliberately leaving the member names alone for now. The test still reaches the tab strip as info->TabSetEx, and the grids as KoumokuGrid_Photo and KoumokuGrid_Koji. The window still exposes ListView, PhotoLists, InfoPanel and TreePanel, and the tree still has TV_Tree. Renaming members would touch far more call sites and mix two kinds of change. Keeping this pass to types and headers means the test's logic stays the same, and only the spelling of types and static qualifiers changes. One place needs care: w.PhotoLists, w.InfoPanel and w.TreePanel are now member names that match their class names. Wherever the class is meant, I write PhotoLists::, InfoPanel:: or TreePanel:: with the scope operator, and I use dot or arrow access for the members. That keeps the two readings apart without ambiguity.

The include list changes in step. The two old headers give way to forms/info_tabs.h and forms/item_grid.h, kept in alphabetical order. browse_window.h and forms/info_panel.h stay as they are. The other tests, the main-window one and the info-panel bench, get the same treatment. So does info_panel.cpp, whose static tab-caption definitions need the new qualifier. Any remaining sources, the build file's header list and the moc-generated units probably also reference the old names. I still need to check those with a search, so that nothing keeps including koumoku_grid.h or tab_set_ex.h.

The edge cases here are purely mechanical. I have to catch the type in the Captions helper's parameter and the type in the clickItem lambda, not just the obvious locals. I also have to qualify the caption QStringList initialisers inside the extra parentheses that QCOMPARE needs. Four of the data-driven justFitSizes rows compute their expected values from the gap constants. Those values must still come from the renamed class, not from hard-coded numbers, so the test keeps tracking any change to the gaps.

The test doesn't need new assertions. The existing ones pin down behaviour that must not move: the just-fit sizes, the tab sequence when a photo is chosen, list-mode colours on the list and tree, and PageDown navigation from the photo grid. If they all compile and pass under the new names, the rename is behaviour-neutral, which is the whole point.